When a class or template member is registered, its type code and element count are packed together into one 32-bit type word. A type code or count that is too large spills into the other field, and the member is stored silently corrupted. Such members should be refused and not added. Refusing one by name should also leave no recorded name behind.

Right now AddPendingMember appends a TlxMember built from MakeTypeWord(typeCode, count), which is (count << kTypeCodeBits) | code, and it checks nothing. A typeCode above kTypeCodeMask ORs into the count bits. A count too large for the upper field gets its top bits shifted out, so it wraps. Either way the registered layout is wrong, and nobody is told. AddMemberNamed is worse: apart from a null check, it calls HashAndRecordName before anything else, so even a bad member leaves a recorded name behind.

I'll add a constant kMaxElementCount, equal to 0xFFFFFFFF >> kTypeCodeBits (the header comment says 2^27 - 1). A small helper will check typeCode <= kTypeCodeMask and count <= kMaxElementCount. AddPendingMember will return bool so callers can tell that a member was refused. Clamping the values isn't an option, because it would just corrupt the member in a quieter way. AddMemberNamed has to run the same check before it hashes and records the name, so the check happens twice, which costs little. The header declaration and its comment need updating. Callers of AddPendingMember probably ignore the result today, and I should look at whether any of them should pass the refusal on. Tests should cover both exact limits being accepted, the value one past each limit being refused with nothing appended, and that no recorded name exists after a refused named add.